The source files don't match the project's formatting rules. Some long lines are wrapped by hand, some short ones are split for no reason, and include order varies from file to file. I want the whole tree, tests included, to be what the formatter produces, so a format check passes and later diffs show only real edits.

In this logger test, the includes put cstdlib before the sys headers and unistd.h. The formatter's include ordering wants it after them. The expected log text in FileSinkGetsWholeLinesInFull is a chain of string literals joined with std::string(300, 'x'), hand-aligned under the first literal. The formatter wants a break after the equals sign and a plain continuation indent. Other files show the same pattern, probably from a roughly 120-column limit. Long signatures are rejoined, short one-liners are collapsed, and strings that run too long are broken.

I would run the formatter over everything rather than fix lines by hand, so the result is reproducible and a check can enforce it. Nothing here may change behaviour. The concatenated expected string must keep the same bytes, newlines and escaped "\\n" in the same order. Moving a standard header should not matter. The existing test passing unchanged is the proof, along with a clean formatter check.